When a folder walk meets a named pipe that carries a text file's name, opening it for reading hangs until some other program writes into the pipe. Such a file should be refused at once, the way other non-regular files are, so that a walk never stalls.

Today openLocked opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, a blocking open does not return until a writer appears, so the S_ISREG check is never reached. Checking with stat before the open would leave a window in which the path could be swapped. Instead I open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. I also add O_NOCTTY so that a terminal device cannot become the controlling terminal. The existing fstat check then rejects the pipe. For a regular file I clear O_NONBLOCK again with fcntl, so reads and the flock step behave as they did before.

The test creates a FIFO with mkfifo under a .txt name and expects both openForReading and openWholeFile to return nullptr. openWholeFile probably goes through openLocked, so I should confirm that. Without the fix the test would hang instead of failing, and that hang is the very behaviour it guards against.